When a watermark is detected on an edited copy of a picture (cropped, letterboxed into bars, or mirrored), the detected-text drawtext step still draws the text at its fixed x and y, measured from the frame's corner. On a letterboxed copy the text lands in the bars. On a mirrored copy it sits on the wrong side. The text should instead sit where it would on the marked picture: inside the bars, at the top right when mirrored, and never closer to the frame's edge than the offset asked for. It should follow the placement frame by frame within one run.

Today TMetadataGatedStage holds a TLavfiStage by value, built once in the constructor from the step and the input format. Pictures that carry the watermark text key go through that one graph. Pictures without it are queued and handed on untouched. The step's x and y are fixed when the graph is built, so nothing about the picture can move the text. The watermark stage now publishes a placement string under its own metadata key: left, right, top, bottom and a mirrored flag. PlacedTextStep turns a step plus that string into a step whose x and y are drawtext expressions, and the text step names the key through PlacementMetadata.

One option is to compute the position from the metadata inside the filter expression. Drawtext can't read arbitrary frame metadata numerically in a way that covers the mirrored, right-aligned case cleanly. So I rebuild the graph whenever the placement changes. I hold FGraph through a unique_ptr so it can be replaced. I keep FInput and FStep so the step can be rebuilt, and FPlacement records what the current graph draws. Rebuilding is only valid because the graph holds no picture between calls: Send always drains right after feeding. So dropping the old graph loses nothing. A copy keeps one placement while it plays, so rebuilds should be rare. Comparing strings rather than parsed values is enough, because the detector formats them the same way each time.

Edge cases matter here. If the step has no placement key, FollowPlacement does nothing. A missing entry reads as an empty string, which equals the initial FPlacement, so there is no rebuild and the text is drawn as the step says. If a placement came first and later disappears, the empty string differs, and PlacedTextStep on an empty string returns the step unchanged. Malformed strings do the same. The end-of-stream path and queued unmarked pictures don't call FollowPlacement. Output comes from the first graph and stays valid only because the format is fixed.

A test should run one chain over pictures with placements that change: none, inside bars, cropped, mirrored, mirrored inside bars, and nonsense. For each it should check where the changed box starts, or where it ends when mirrored.